GetTextureSize lets a script ask for the size of any file, and today it answers by loading the whole file and fully decoding it as a texture. That makes a simple size query cost a full read and decode. A few kilobytes of PNG, JPEG or run-length TGA can also name a picture of the largest allowed side, which is about a gigabyte once decoded. The query should answer from the file's header, still giving a size only for images the game would actually load. Texture decoding itself should refuse pictures whose total pixel count is unreasonably large.

Today DecodeImage checks only that each side is positive and no more than maxSize. A picture can therefore pass at maxSize by maxSize, and stb_image allocates the whole RGBA buffer for it. I am adding a ceiling on the product of width and height, kMostDecodedPixels at 1 << 24, which is four times a 2048 x 2048 texture. It goes in the same condition and returns the same "out of range" message, so callers see no new kind of error.

The size query is the larger part. GetTextureSize runs DecodeImage on a fully loaded DataFile, so the size is only known after the pixels exist. I want a ReadImageSize that takes the first bytes of the file plus its total length. It should refuse exactly what a load would refuse, as far as a header can tell, and then call stbi_info_from_memory, which reads dimensions without decoding. Its per-side check against maxSize matches the one in DecodeImage. Files starting with "DDS " go to a ReadDdsSize. That needs the DDS header parsing split out of DecodeDds so that both callers share it, and the data length implied by the header gets checked against the file length.

The difficult part is Complete. It guards against stb_image accepting short TGA, BMP and JPEG files, and it needs the whole buffer. For BMP and uncompressed TGA, though, the check is arithmetic on header fields: pixel offset plus row bytes times rows for BMP, and pixelsAt plus width times height times bytes per pixel for TGA types 1 to 3. I will pull that arithmetic into PixelsFit, which takes the head and the file size separately. Complete then calls PixelsFit with size as both arguments. It keeps its PNG and JPEG walks, returns early for BMP, and keeps only the run-length walk for TGA types 9 to 11. ReadImageSize runs the full Complete when the head is the whole file, and only PixelsFit otherwise. For a long compressed TGA or BMP, or a PNG or JPEG, the header cannot prove the file is complete. I accept that: the query answers what the header says.

Edge cases need care. BMP height can be negative for top-down rows, and the existing code already takes the absolute value through int64_t. I keep that. stbi takes an int length, so files over 0x7FFFFFFF bytes are refused before the call. An empty or null head fails with "empty file". The magic tests move into IsPng, IsJpeg and IsBmp so that both paths classify files the same way. Anything that matches none of them is still treated as TGA, since that format has no magic.

Elsewhere, the header declares kImageHeadBytes at 256 KB. That leaves room for JPEG marker segments before the frame header, such as thumbnails and colour profiles of up to 64 KB each. GetTextureSize opens the DataFile with kTextureFileLimit, so oversized files are refused unread. It calls LoadHead with that many bytes and passes GetFileLength as the file size. The RunLongWork call there drops the kFileLoadCost argument; that overload still needs a look.

Tests should check several things. ReadImageSize on whole files returns the same size DecodeImage produces for PNG, JPEG, BMP, TGA and DDS. An uncompressed BMP or TGA whose header names more pixels than the file length holds is refused from its head alone. A DDS whose length falls short of its levels is refused. DecodeImage refuses a small compressed file naming more than 1 << 24 pixels even when both sides are within maxSize.